A date field cannot take a date typed in one go. In an empty field, typing "31-12-2028" does not store the date. When the calendar drop-down opens on an empty field, it should show today's month. Typing a whole date with digits and common separators, such as "31.12.28", "31/12/2028" or "2028-12-31", should just work.

DateField is a QDateEdit over an optional date. The arrows and the up/down keys step it by a day, and stepEnabled controls when stepping is allowed. All typing goes through QDateEdit's section-by-section editing. That parsing does not handle an empty field, and it does not handle a whole date typed over the current one. So a warranty typed into an empty field is lost. I can't fix this by changing the display format, because users write dates with several separators and with two- or four-digit years. Instead I want one helper, typedDate, that reads digits in the display format's day/month order and also accepts the ISO year-first form.

Tracking section editing is awkward, so I keep a flag that is set while the user types a whole date as text. validate, fixup and dateTimeFromText consult the flag and use typedDate. keyPressEvent decides when typing begins. focusOutEvent commits the text. An event filter probably handles the calendar popup, so that it opens on today's month while the field is empty. Edge cases include partial input, which validate should mark intermediate, impossible dates like 31 February, and two-digit years. A test opens an empty warranty field, checks that the calendar shows the current year and month, types "31-12-2028", closes the window, and expects "2028-12-31" to be stored.